When the serial port fails to open at startup, the user only sees "Invalid serial port!" plus a bare number. A busy port and a port the user lacks permission for look almost alike. The message should name the cause and say what to do: close the other program, or join the dialout group and log in again.

Today QtSerialPort::open folds QSerialPort's PermissionError and OpenError into PortBusy, so a user without rights to the device is told the port is busy. MainStation::startupMessage then just appends the code number. Qt reports "permission" both when another program holds the port and when this user may not open it. Checking the device's own access rights with faccessat (R_OK|W_OK, effective ids) separates the two. If access is granted, the port is busy; otherwise it becomes a new NoPermission code. I am doing this rather than guessing from Qt's error string.

PortBusy and NoPermission each get a hint, and the hint follows on its own line after the code. Codes without a hint, such as CannotOpen (8010), keep the old one-line text. The comm setup window should show the same hint after its notice. The startup test table should pin the exact texts for 8005, 8006 and 8010.